The main window's CSV export needs to use the same frame-file writer as the command-line tool. Today that writer lives only in the CLI namespace and always formats frames as arriving ones. Exporting the frozen on-screen frame should round whole centimetres half up, as the on-screen frame export does.

CsvFrameFile sits in z540k::cli, and writeFrame always passes CsvFrameKind::Arriving to appendCsvFrame. That fits the command-line exporter, which only writes frames as they come in. The window has two cases. When display is stopped, it writes the one frozen frame at once. Otherwise it writes a set number of frames as they arrive. The frozen case needs CsvFrameKind::Frozen, because that kind rounds whole centimetres half up. So I move the class into plain z540k, in both header and source. I also give writeFrame a kind parameter that defaults to Arriving, so existing CLI callers compile and behave as before.

The appendCsvFrame call already takes a kind, so one pass-through parameter is all it needs. I prefer that to a second writer or a flag on the constructor, because the kind belongs to each frame. The guards stay as they are: a closed file or a reached frame limit still writes nothing. CLI code that names z540k::cli::CsvFrameFile probably needs a look. Tests should check that the frozen export rounds like Frozen and frame-by-frame exports match Arriving.